With '-swath_separation', a file whose point-source IDs are not really flightlines can give every pair of IDs its own statistics entry. Across thousands of IDs this uses gigabytes of memory. The run should instead stop early. It should print one clear error line saying the IDs are not flightlines and suggesting '-recover_flightlines', '-files_are_flightlines', or dropping '-swath_separation'. It should leave no image behind.

Right now `SwathImageMaker::pixel` adds an entry to the `pairs_` map for every pair of ranks that share a pixel, keyed by (rank a << 32 | rank b). Nothing limits how many entries there can be. Real surveys probably produce a few thousand pairs. A small file where every point has a different ID produces a quadratic number, and with 65,536 IDs that takes gigabytes. I'll put a fixed cap, `kMaxPairs` = 2^17, in the header. Once `pairs_.size()` goes over it, `pixel` sets a `too_many_pairs_` flag and returns at once. `tile` checks the flag after each pixel, prints the single error line with the cap and `ids_.size()`, calls `discard()` and returns false. That follows the existing "false after one error line" contract. Checking inside the insertion loop stops growth right away. Waiting until the end, or estimating from the ID count alone, would either let the memory build up first or refuse files whose many IDs never actually overlap. The `begin` function must reset the flag so the maker can be reused.

For the test, I'll add a case to the refused-runs list. It will be 520 IDs stacked in one pixel, which is more than 2^17 pairs. The test should confirm the message mentions '-recover_flightlines', the exit code is 1, and no image is left. To support this, `write_survey` needs to take a survey argument.